The viewport is passed around as four loose integers, and callers disagree on their order: the world view takes height before width, while the rasterizer takes width before height. Callers have to remember which is which. I want one inclusive-edge rectangle used everywhere, so the view cannot be handed over swapped.

Today WorldView::SetViewport takes (x, y, height, width), and callers pass 480 before 640. The rasterizer's SetViewport takes (x, y, width, height). The camera takes width, height, x and y as floats. RasterizerSoft works out its right and bottom edges as x + width - 1, widened to int64 so the sum cannot overflow, then clamps them into the frame buffer. I plan to pass a Rect with inclusive edges through the base Rasterizer interface, the soft rasterizer, WorldView and the camera. The soft rasterizer then clamps view.right and view.bottom directly, with left - 1 and top - 1 as the lower bound, so an empty view stays empty. Because the edges arrive already computed, the wide arithmetic is no longer needed. The camera's own SetViewport probably needs the same signature change.

In WorldView, pixel doubling gives the camera a half-size rectangle centred in the view. Otherwise the camera gets the view rectangle as given. The rasterizer always receives the camera's view rectangle. The test override and the test call sites must switch to Rect::FromSize. A test should pin a 640×480 view at (80, 60). In modes 0 and 1, both the rasterizer and the camera should get (80, 60)–(719, 539). In mode 2 they should get (240, 180)–(558, 418). Each case should also check the pixel-double and scanline flags.